This command file no longer matches the layout the project's formatter produces. Running the formatter over it rewraps several statements: the body of upperEquals, the format call in commandTrkInfo, the identifier table in commandTrkParm and the tk_phystrk call in commandPhysTrk. That leaves whitespace-only changes mixed into unrelated work and makes real changes harder to review. The file should be brought exactly into the formatter's shape, along with the other sources getting the same pass, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The code here was wrapped by hand, not to the formatter's rules. upperEquals breaks its return before the std::equal call, although the formatter keeps that call on the first line. commandTrkInfo puts info.CurrentDirectory on a line of its own, although it fits after the virtual/physical ternary. commandPhysTrk breaks after call.handle, although the formatter fills that line up to the ternary and moves only the trailing zeros down. The TextKey table in commandTrkParm packs two entries per line with hand-aligned columns. The formatter instead puts each entry on its own line. The other files are getting the same pass, with parameter lists, initializer tables and chained calls rewrapped to the same column limit.

I am running the formatter over the file rather than fixing spots by hand. Hand fixes would drift again, and what matters is that a rerun is stable. I considered guarding the tables with format-off markers to keep the two-column alignment, but that adds exceptions to maintain for a purely cosmetic gain. The one-per-line layout is just as readable.

The main risk with a formatting-only change is an accidental edit to content. So I will check that every string literal stays intact, including the long format strings and "optionally the image file". The order of the texts entries, VOLUMEID through APPLICATIONID, and the arguments passed to tk_phystrk must also not change. Tokens should match before and after. No new test is needed. The existing command tests should pass unchanged, and a second formatter run over the file should produce no changes. That check is what pins the result down. Another file in this pass also swaps a local text-tidying helper for a shared one, and its tests probably need a separate look. Nothing in this file depends on that.